A colour unit that has lost its encoder but still has its video and colour stage configured (status 6, no program) never gets its encoder settings back. Each time the start-up hold-off runs out, the program is sent instead, and the configuration is starved. The unit should get its encoder settings first, and its program only once it reports itself fully configured.

Today ColourSupervisionStep calls ShowStatusAndConfigure, which shows the status but configures nothing while the colour hold-off is non-zero. It then counts the hold-off down and calls CheckProgram. CheckProgram sends the work program whenever the colour stage reports Configured and holds a different program, and sending restarts the hold-off. With status 6 the colour stage looks configured, so on the pass where the hold-off reaches zero the program goes out and starts the hold-off again. The configuration step never finds it at zero, so the encoder is never resent.

I keep the single hold-off and the order of the steps. CheckProgram should wait until the link status shows encoder, video and colour all set up and nothing being sent: status 7 or 15, below kColourStatusUpdating. ShowStatusAndConfigure already reads the status, so I make it return the status and pass it in, with kColourUnitUnreachable when there is no link. The test sets a hold-off of 50 and status 6, then runs 51 passes. It expects one encoder post and no program. Then it sets status 7, runs one pass, and expects exactly one program.